The include blocks across the source files aren't in a consistent order. Project headers sit out of alphabetical order, and there is a stray blank line between the boost headers and the standard headers. Normalize them to one alphabetical convention so the code reads predictably and future header edits produce less diff noise.

In this file the project headers are not sorted by path. The two OVLSDK headers, OVLServiceManager.h and OrvanellePrivate.h, sit ahead of the OVLDLNA and OVLModel ones. platform/Synchronized.h comes before platform/StringHelpers.h. A blank line also separates the boost url headers from filesystem and utility. The fix is to sort the quoted includes lexically by full path, so OVLCommon, OVLDLNA, OVLModel, OVLSDK and then platform, and to drop that blank line. Every header and every symbol stays the same. I'm treating it as a pure mechanical cleanup and not dropping unused headers, because an unused-looking include could be supplying something transitively.

The same sorting goes through the other touched files. There it also moves the late OVLModel/OVLReceiverKinds.h into place and wraps a few overlong lines, such as the gProvider definition and the reportsDurationInMilliseconds condition, without changing behavior. Since the order of includes changes, a header that relied on an earlier include to compile could now break. The real check is a clean full build, not a new test.